Two end-to-end tests in the results test suite, the folder-box test and the new-user first-scan test, each carry the same eight-line sequence to tick the "docs" folder in the tree's folder view. The sequence finds the row, clicks its box, waits for the full check and waits for the document manager to go idle. Keeping two copies in step is error-prone, and more tests will need to tick a folder in the tree. The step should be shared, take the folder name as input, and still stop the calling test cleanly when any part of it fails.

Right now folderBoxInTheTree and newUserFirstScan each run the same steps inline. They call treeRow with a lambda that matches ViewModeRole equal to 1 and NameRole equal to "docs". They check that the index is valid and pass it to clickTreeBox. They wait with QTRY_COMPARE_WITH_TIMEOUT until CheckStateRole reads 2 within kWait. Last, they check DocumentManager::instance()->waitForIdle(kWait). After that, each test goes on to its own checks on docs, such as the parent being partly checked or the selected count. So both tests still need the index afterwards.

The steps are identical apart from the folder name. I'll move them into a private member of ResultsEndToEndTest that sits next to treeRow and clickTreeBox and takes the page and the name. The catch is that QVERIFY and QTRY_COMPARE only return from the function they appear in. A helper that returns the QModelIndex can't use them, because they expand to a plain return. So the helper returns void and hands the row back through a QModelIndex pointer. Every caller then has to check QTest::currentTestFailed() right after the call and return if it is set. Otherwise a failed lookup would let the test carry on with an invalid index. I'd rather not go the other way, with a helper that returns a bool and uses no QVERIFY inside. That would lose the precise failure messages the macros give now, such as which comparison timed out.

The lambda now captures name by reference instead of using a literal. This is fine because treeRow runs the test function synchronously while name is still alive. The tests' docs variable stops being const, since it is filled in through the pointer. It starts as a default QModelIndex, so if the helper fails before assigning it, the early return keeps anyone from using it.

Outside the two test bodies, the class only needs a declaration of the new helper in its private section, with a short comment. The waits keep using kWait and the same roles, so timing and the meaning of the checks stay as they are. The test slots themselves don't change, so the test list needs no changes.

What should still be pinned down is what the tests pinned down before. Ticking "docs" gives it a full check and leaves its parent partly checked. The selected count stays at four in the folder test. In the first-scan test, lastChosen_ is still empty afterwards. A failure inside the helper should show up as the calling test failing at the inner macro's location, not as a crash from a later use of an invalid index. The currentTestFailed guard in each caller is what makes that hold, and any future caller must add the same guard.